Photos with odd orientation metadata are shown turned one way by the viewer and treated another way by the rest of the program. Qt turns JPEG and TIFF by its own reading of the tag. PNG and WebP get our reading. Other formats are not turned at all. Animated files follow the same split. A file whose tag is out of range or not a single value can be shown turned here but unturned elsewhere. One reading should decide for every format, stills and frames alike. Separately, indexed images whose pixels point past a short colour table must decode, with the missing entries shown black.

Today decodeWithQt sets setAutoTransform to options.upright, so Qt turns JPEG and TIFF by itself. Afterwards, if Qt reports no transformation and the type is PNG or WebP, it asks exiv2 for the orientation tag through orientationTag(path) and calls orientedImage. HEIC, AVIF, raws read by Qt and the rest get nothing. AnimatedImage follows the same split: autoTransform on for the reader, and an exiv2 tag only for PNG and WebP.

The cause of the mismatch is that two parsers decide. Qt accepts tags that our own reading would reject, such as a count that is not one or a value out of range. The rotation writer and the orientation query probably use our own reading, so the picture shown and the turn written can disagree. I would rather switch Qt's autotransform off everywhere and always apply one stored orientation, looked up by path and type, than patch around Qt per format. The lookup gets its own header, and the old Exiv2Support orientation helpers go away. For the still, the shown value feeds orientedImage. For AnimatedImage, m_orientation takes the value for every type, and openReader sets autoTransform false. The JPEG scaled-decode branch keeps computing its target from the stored size, which still holds because the turn now happens after decoding.

The colour table problem is separate but lives in readFrame. Qt's conversions and scaling index the table without checking its length, so an Indexed8 or Mono/MonoLSB image with fewer entries than 1 << depth can read past the table. I pad the table to full size with black right after a successful read. That covers every caller of readFrame, including the conversions that follow.

Edge cases: a missing or invalid tag must leave the image unturned, and a non-indexed format must leave the table alone. Tests should check that a JPEG with a count-mismatched or long-typed orientation decodes the same way the rotation code reads it. They should check that an out-of-range DNG tag shows unturned, that animated frames turn like the still, and that a short-palette indexed image decodes with black where entries are missing.